The sheet's QQ check is covered only by a test of the QQ client's installed and API-support flags, and that test stays inside the kit. Nothing confirms that the sheet itself refuses a QQ post and shows the right warning when QQ is missing or lacks the open API, or that it passes on an ordinary phone. That is the behaviour users see, so it is the part to pin down.

The kit-level test in the WeChat client suite sets QQClient's installed and API flags and reads them back. Its only real point is that an absent client reports no API support. It never touches MySheetView::checkQQ, which is what decides whether a QQ post goes ahead and which warning appears. I am dropping that test and its QQClient include, and replacing it with a test in the sheet posting suite that drives checkQQ through every combination of installed and API support.

For each combination, checkQQ should return true only when both hold. The alert shown after the driver settles should be "no alert", the open API warning, or the not-installed warning. The not-installed warning should also cover the case where the API flag is set, since an absent client supports nothing.

Alerts from one case would otherwise leak into the next, so each case starts by dismissing alerts and runs under SCOPED_TRACE. At the end I call QQClient::reset() and check that checkQQ passes with no alert. That keeps the old test's check that the phone's default client is installed, and leaves the kit state clean for other tests.